Two problems with first-protocol detectors. First, every parameter refresh is slow. Each refresh re-checks the protocol layout with a query that such a detector never answers, and it waits out the full retry count. On a 404 that costs about five seconds per refresh. Second, saving parameters silently overwrites the detector's buzzer setting. The program never reads that register from a first-protocol detector, but a save writes it back from whatever the program happens to hold. Refreshes should be quick, and a normal save should keep the detector's own buzzer setting.

In Update_Param, when the port is connected, I probe RegProtocolProbe with a function-4 read and set cmd.protocol_version from whether it succeeds. Only second-protocol firmware answers that register. For a first-protocol detector the probe fails every time, and ok() retries up to cmd.transmit_attempts times, which is probably ten. So every refresh spends that many reply timeouts before it reads anything. I don't want to drop the probe, because it is how a re-flashed detector gets noticed and the tab gets rebuilt. I also don't want to change the global attempt count. So I'll save cmd.transmit_attempts, set it to a small constant just for this probe, and restore it afterwards. Two attempts still get past one lost reply from a second-protocol detector, which would otherwise be misread as protocol 0 and trigger a needless rebuild. The connect-time probe keeps the full count. The restore has to run on both the success and the failure path. Since the only thing in between is one expression, a plain save/restore is enough.

The second issue is in WriteParamsProtocol0. Both the M1 branch and the multi-channel branch write a list that includes page 0xAA, register 0x0200, count 1. That is the buzzer register, and as far as I know no first-protocol read fetches it, so the write sends a stale image value. My fix is to read 0x0200 with function 3 just before writing it, so the image holds the detector's real value. I'll do this only when full is false. A full write comes from a configuration file or the factory store, and there the image is the intended source, so reading first would throw away the loaded value. I'll put the check in a small lambda that is true for every other entry, so both loops just chain it in front of the write. If that read fails, the save returns false, the same way a failed write already does.

I also need to confirm that a function-3 read of 0x0200 really updates the same image slot that function 16 writes from. That depends on T and the device image mapping, so it still needs a look.

Tests should check these things. A refresh against a silent first-protocol device makes two probe attempts and then leaves transmit_attempts unchanged. A non-full save issues a read of 0xAA/0x0200 before that register's write and sends the detector's value back. A full save does no such read. A failed buzzer read aborts the save.